In the new account set form, the subject (preset chart) button does nothing unless something has installed a chart viewer hook. A user who clicks it should always see the preset chart for the chosen kind and level lengths. By default that view should come from the account-list connection.

Today btnSubjectClick asks ChartViewerHook() for a viewer. Only if one is set does it compute Params(), derive ChartSubKind(params.Chart) and pass the level-2 and level-3 lengths. With no hook installed, the click silently does nothing. The hook is meant to replace the viewer, not to be the only viewer, and the header comment on SetPresetChartViewer should say that: the default is TSysSubjectViewForm on the account-list connection.

I compute the params and sub kind once, before the branch. If a hook exists, it still gets the same arguments. Otherwise I call TSysSubjectViewForm::ShowModal with link_.AccListDB(), this as owner, the sub kind and LevelLengths[1] and [2]. Keeping the hook means tests or embedders that install their own viewer behave as before. The form needs the SysSubjectView include.

A test should check that a hook, when set, still receives the sub kind and lengths. The default path should probably be checked manually, since it opens a modal dialog.